The floating-point image class can already be built, displayed and written out, but it has no image-processing operations. Users who hold data as floats cannot crop, resize, rotate, flip, fan or unfan, flatten, join, insert, blend, gamma-correct, complete, smooth or align it the way they can with the byte images. Instead they must convert, lose precision and convert back. These operations should exist on the float image with consistent rules: which destinations are refused, how colour planes follow the values, what happens on allocation failure and which display settings carry over.

Today the class header declares construction, display-related members and output such as WriteEPS, plus private helpers like MarkDataChanged and MaskOffBlack and a plane-sizing helper. Nothing in the public interface transforms the pixel data. The class also keeps optional colour planes beside the float values, so any operation has to decide what those planes do. Without a shared rule, each operation would probably pick its own answer.

The need is a full set of geometric operations, filters and alignment on the float image. For the contract I take the byte-image style of a destination pointer and a bool result. I pin down the common rules once in the header comment. A null destination, a destination that is this image, and an empty source are all refused with false. On an allocation failure the operation prints "[CFltImg::<operation>] Insufficient memory.\n" and returns false. On success the destination takes this image's display mode, colour-table choice and limits. Colour planes follow the values through the byte form of the same pixel function, so I don't need a second float implementation per plane. To keep the display rule in one place, I add a private TransferDisplay(CFltImg*) that returns true, so operations can end with it.

I could have made every operation in-place, which would keep the surface smaller. I don't, because resampling needs separate buffers and the aliasing rules would become murky. Flip is in place, with just the display going stale. Border, Gamma and the Gauss and ISEF filters also work on this image. Join, Insert, Blend, ProjAlign and ElasAlign make this image the target and take references to their inputs. Join, ProjAlign and ElasAlign must refuse this image as an input.

Several edge cases need their contracts written down. Crop uses the part of the region inside the image and fails when that part is empty. Rotate works into the destination's existing size, so the destination must already hold data, and the angle is in hundredths of a degree. Quarter turns require the transposed size, and when it doesn't match, nothing is written. Fan treats an angle of 0 or a multiple of 2 pi as a full turn. Border types 0, 1 and 2 are rounded corners with radius 0.2 min(w, h), the inscribed circle and the inscribed ellipse, and any other type leaves the image unchanged. The picture Insert skips key-coloured pixels only when all three key values lie in 0..255. The three-argument Gamma touches only the planes and derives the values from the new bytes. It fails without colour. AllFocus falls back to the plain mean where both inputs are flat and processes planes only when both inputs have colour. ProjDefm writes 0 where the homography reaches outside the source.

The header also needs the Pt2D include, because Unfan and Radial take CPt2D<double>. The implementation file has to define every declaration. It will probably call the byte-image routines for the planes and something like ImgGamma for the values, and I still need to check that those routines exist with suitable signatures.

Tests should cover the refusal cases: a null destination, this image as the destination, an empty source, and Join called with this image as an input. They should check that a quarter-turn Rotate into a wrong-sized destination leaves it untouched and that Flip applied twice restores the data. A Border of type 3 must change nothing, and Crop with a region outside the image must return false. The destination must end with this image's display mode and limits, and the three-argument Gamma must return false on an image without colour.